The recomputation code in horsedb builds the course standard index straight from course data tables and has a convenience entry point that takes the course data and a date text. The whole-file recomputation command also sits in horsedb. Horsedb should depend only on a ready-made index, and the command should move to the maintenance layer. Results must stay identical.

Right now horsedb constructs CourseStandardIndex itself from a course::CourseDataTable. It also offers a recompute_horse_table overload that takes the course data and race_date_text and builds the RecomputeDay internally. That ties the rating library to the course table format. The NORYOKU command, which is file I/O and screen progress, lives in the same namespace as the pure computation. I want the course side to own turning a course table into an index. Horsedb keeps only the RecomputeDay-based recompute_horse_table, so I drop the overload instead of moving it. NORYOKU moves to maint and builds the index and the day itself before calling recompute.

Every caller then builds the index through the course-side function. That covers this test's recompute helper, BytesAndCharactersAgree, the speed-rating tests, the NORYOKU tests and the benchmark, which gets its own small helper. RecomputeDay holds a pointer to the index, so the index has to stay in scope for as long as the day is used. Each caller keeps it as a local for that reason. The tests' expectations stay the same, because the computation itself does not change. They should confirm that records recomputed through the new path match what the old one produced.